When the program is told to end while one of its message boxes is open, it cannot close that box itself. The box stays until the operator clicks OK, so the shutdown stalls behind a dialog nobody may be watching. The program should be able to dismiss whatever box is open so the box returns without a click. A box opened later must not be affected, and tests that swap in their own handler need to see the dismissal too.

Today showMessage opens a modal box with only Ok and plain text, or calls an installed handler instead. The only way out is the operator's click. Shutdown is moving to wait for the running handler, such as a message timer or frame handler, to return before ending. A box left open would then hold the program open forever. So UserPrompt needs a program-side dismissal that closes the open box and makes showMessage return. It also needs a query that reports whether the current box was dismissed, so a test handler standing in for the box can block until that happens. I could have the shutdown code close QApplication::activeModalWidget() itself. That misses the substituted handler entirely and ties shutdown to whatever widget happens to be modal, so the mechanism belongs in UserPrompt.

The dismissed state has to belong to one box. A box shown after a dismissal must start undismissed, and once no box is open the query must read false. Otherwise a dismissal left over from the first box would end the next one at once.

The test should cover two things. First, a real box dismissed from a zero-delay timer returns with no modal widget left open. Second, with a handler installed, the first message sees the dismissal and the following one does not. The test closes by checking that nothing reads as dismissed once all boxes are gone.